When the editor commits a session edit through the processor, the count returned for that commit can be wrong. If the host reacts to the change notification by calling back in and restoring a stored state, the commit reports the count of that later restore rather than its own. The editor needs the count that belongs to its own commit so it can tell which state it is looking at.

CommitHostedSession pre-increments sessionCount, bumps revision, closes the sequence, and then calls updateHostDisplay with a non-parameter-state-changed detail. Only after that does it return {sessionCount, true}, reading the member again. updateHostDisplay runs host listeners synchronously. A host that restores state from inside audioProcessorChanged goes through setStateInformation, which probably replaces the session and advances sessionCount once more. So the returned count belongs to the restore, and the editor ends up thinking its own edit is the newer state. The fix is to capture the value produced by the pre-increment in a local, committedCount, and return that. Another option is to move the notification after building the result, but the host still has to be told before the function returns, and taking a snapshot of the value is simpler and keeps the order. I'll add a comment saying why the local exists.

In the test, a listener restores a serialized copy of the original session the first time it hears a change. It clears its stored state with std::exchange so a second notification does nothing. The test should check three things: the commit is accepted, result.count is snapshot.count + 1, and SessionCount() ends at snapshot.count + 2. That last check assumes the restore path advances the count by exactly one, which I should confirm in setStateInformation.